The two DVD+RW write-parameter presets, one for writing and one for formatting, are each built by a long run of single-field assignments. That makes it hard to see at a glance what mode each preset selects or how the two differ. I'd like both written compactly, each with a one-line note on what it selects (fixed 32-block packets; track at once, Mode 1). The values sent to the drive must stay exactly as they are today.

Today DvdPlusRwWriteParameters and DvdPlusRwFormatParameters each declare a WriteParameters, set thirteen fields one at a time and return it. Only the inline comments on writeType and fp hint at the purpose. I want each preset to be a single return of a designated-initializer aggregate, in the same field order, with a comment above it naming the mode. This is easier to scan than the assignments and fits in a few lines. A helper that takes a mode argument would hide the two presets' differences rather than show them. The values stay identical. testWrite is the only non-constant field, and the ternary gives an int, which braced initialization rejects as narrowing. So it needs a static_cast<uint8_t>, assuming that is the field's type; I should confirm that.

Designated initializers only work if WriteParameters is an aggregate and the fields are listed in declaration order. I still need to check the struct on both points. I also need to check that it has no other members. In the current code such members would be left as the default constructor leaves them, while aggregate initialization value-initializes them or uses their default member initializers, so the result could quietly differ. A worthwhile test sets each preset through the simulated drive and pins the whole write-parameters mode page (page 05) byte for byte, with testWrite both on and off. That shows the page is unchanged.